When qor starts full screen while another program holds the X pointer, or the display does not answer, start-up hangs for good. Ctrl+C, SIGTERM and SIGHUP should end it at once. Once the game is running, Ctrl+C in the terminal should act like closing the window.

Right now init calls catchTermination partway through start-up. Until then no signal handler of ours is installed. After that, SIGTERM and SIGHUP only set a flag that the frame loop checks, so a start blocked inside SDL's set-up never sees it. SIGINT gets no handler from us at all. SDL installs its own handler only where none was set before it starts, so once ours are in place the usual Ctrl+C-as-quit is probably not guaranteed.

So I am splitting the handling into two steps. catchSignalsOfStart runs first in init and makes SIGINT, SIGTERM and SIGHUP call _exit(128 + signal), since nothing is worth keeping yet and no flag would break the wait. catchTermination moves to the very end of start-up, keeps the flag for SIGTERM and SIGHUP, and adds a SIGINT handler that pushes SDL_QUIT, so that Ctrl+C counts as closing the window. The header comments must describe both steps. A test on a private Xvfb should check three things: with the pointer held, a signal gives 128 + signal, waiting instead gives status 1 with a reason, and releasing the pointer in time lets the start finish.